The order search only ignores spaces and tabs at the ends of the typed number. Numbers pasted in groups, or containing full-width spaces, are not found. After a failed search, the old row stays highlighted as if it were the answer. A later successful search leaves the stale "未找到订单：" line in the status bar.

Right now FindOrder trims only " \t" from the ends of 编辑框1's text with TrimBlanks, then compares exactly against column 0. So "10 02" or a number with a full-width space never matches. When nothing matches, the grid stays untouched, so the previously selected row still looks like a hit. A found order leaves any earlier "未找到订单：" line standing.

I'll strip every blank, including inner ones. RemoveSpaces probably covers ordinary and full-width spaces, though that still needs a look. Tabs get replaced separately. The empty check then runs first, so "\t" or "\u3000 " does nothing at all. On a miss I clear the selection with SelectCells(-1, -1, -1) but keep the current cell. I report the cleaned number, so "99\u3000 99" shows as 9999. On a hit I clear part 1 only when it starts with kOrderNotFoundLabel, so other messages like a copy notice survive.

The header comment needs rewriting. Tests should pin down inner and full-width blanks, the cleared not-found line, the message that stays, and the selection and current row after a miss.